When a run stops on runtime error 7 because the report could not be written completely (for example, after hitting the file-size limit), the explanatory block appears only in the message file. The console shows just the "Return code 207" line, and standard error is empty. The user who launched the run should see the same Problem/Solution block on standard error that the message file holds, so the cause is visible without opening another file.

Right now, when the report hits the file-size limit, the host test expects the process to exit with status 2 and print the "Return code 207" line on standard output. It expects standard error to be empty. The runtime error 7 block, which names the report path, explains the ulimit and suggests `ulimit -f`, is written only into x.messages.txt. A user watching the terminal learns that error 7 happened but not why. I want the host to also echo that block to standard error. The other stream tests now expect the same thing: the broken pipe on /dev/stdout puts the block before the return-code line, and a failed report on a streamed message file leads with the block. Sending it to standard error and not standard output keeps it from mixing into a report that may be on stdout.

In the test I will build the block once, from its leading blank line through the trailing blank line after the Solution line. Then I require end.err to equal it exactly, and the message file to contain it. The old search in the message file stopped at the Solution line's newline, so the new check also pins the trailing blank line there. Using exact equality on standard error also rules out any stray extra output. The other checks should stay as they are: the exit status, the first stdout line, the closing message line, and the absence of "ended normally".